The entry-point table still lists most of the numeric functions as planned. That covers element-wise vector arithmetic, the sums and integer conversions, the channel-data helpers, min/max and the accumulating min/max/average/RMS statistics, plus the two aligned-output aliases of the scaled-value getters. Their implementations are now in place, but callers cannot rely on these entries while the table says they are not built. I want every function that now has a working implementation marked as built, so it is part of the library's surface. Interpolation and filters stay planned until they are done.

The header keeps its entry points in one X-macro table. ZRCALC_ENTRY_POINTS gives each function a calling-convention tag, a byte count and a status, and ZRCALC_ALIASES gives each alternate name a target entry and a status. Today only zrcalcGetVersion is BUILT in the sections I touch. Everything from zrcalcAddScalarToVector_double_cdecl down through zrcalcMoveAndGetMinMaxAveRMS_int16_t is PLANNED, as are the interpolator and filter groups. The status probably decides whether an entry is emitted as a real export or left out or stubbed, so flipping it is what makes the new code reachable.

The sum and statistics implementations now exist. One source accumulates double and float arrays in two 4-lane accumulators with a fixed order of operations. The other folds blocks into running min/max/sum/sum-of-squares totals with fused squares. Vector arithmetic, the int16/int32 conversions and the channel-data functions need the same treatment. Before I mark them I still need to confirm that each one has a definition under exactly the name the table generates. A BUILT entry without a matching symbol would likely fail at link time, or worse, export something wrong.

I change only the status column. I could add a separate list of finished functions, but the table is meant to be the single source for names, conventions and sizes. A second list would drift from it. I leave the CDECL_ONLY/BOTH tags and the byte counts alone: 20 for the double AddScalarToVector, 36 for MoveAndGetMinMaxAveRMS_int16_t, and so on. These probably describe the stdcall argument sizes and are unrelated to whether code exists. The header declares both zrcalcGetMinMax_int32_t and a _cdecl variant, which suggests BOTH yields two symbols per entry. Both variants therefore have to be implemented for every BOTH entry I flip. The CDECL_ONLY ones carry the _cdecl suffix in the table name itself.

The aliases need care. zrcalcChannelGetScaledValuesAtPos_double_aligned_output and its float twin point at the plain GetScaledValuesAtPos entries. An alias marked BUILT must point at a target that is also BUILT, so I flip the two targets and the aliases together. The interpolator and filter groups, including zrcalcIIRFilter_double/_float and the CHSInterpolator functions, stay PLANNED because they are not written yet.

The public header documentation also moves with this. zrcalcGetMinMax now documents that integers compare signed and that NaN samples are skipped, with data[0] reported when every sample is NaN. It also says that -0.0 and +0.0 compare equal. The accumulating statistics spell out the summation order that fixes the last bits. Those comments have to match the implementations that the table now exposes.

Tests should resolve every newly BUILT name, in both conventions where tagged BOTH, and check it against the declared argument sizes. For the sums, results must match bit for bit the documented order. That means sequential addition below eight elements and the A/B lane scheme with (V0 + V1) + (V2 + V3) otherwise, with remainder elements added singly. For the statistics, the combine is (S0 + S2) + (S1 + S3). Worth pinning: count = 0 reading and writing nothing, NaN inputs in min/max, and a NaN already in the caller's running minimum surviving. Also the float/int16 difference between a block of seven and a block of eight caused by single-precision offset addition. And the aliases must return the same results as their targets.